A screen reader user gets almost nothing from the practice board today. The window does not say what the lesson's text is. The key trail under the cells is not named and does not say which kana comes next. The indicator bar's speed is a bare number with no label or unit. The board should tell a screen reader the practice text, the keys typed so far and the kana to type next, and the reachable speed in characters per minute. These must stay current as typing moves the trail and the timer redraws the bar. Without this the board cannot be used without sight.

The board's constructor creates the cells (Label1), the bar (Label2), the trail (Label3), the lines and the timer, and it tells assistive technology nothing beyond what the widgets expose on their own. The window's description is empty. The trail reads as its raw caption, such as "K", with no context. The bar reads as a number alone. The text a reader most needs sits in two places: Module1::PracticeText, and the cell whose Left() matches the trail's Left(), because the trail is moved to stand under the next cell to type.

Computing the accessible names once at load would go stale, since the captions and positions change on every keystroke and every tick. So I am hooking each label's OnDisplayChange and recomputing from the visible state. For the trail's next kana I search for the cell at the trail's left. That reuses the layout's own rule for position instead of keeping a separate typing index that could drift from what is drawn. When a cell changes I refresh both the window text and the trail, because the kana under the trail may have changed. I use ui::LabelledValue for the "label：value" form, and I am assuming it drops the colon when the value is empty: after a run, the trail is expected to read just "打ったキー". An empty bar caption must not get the "字／分" unit added to it. If no cell lines up with the trail, the next kana is empty. I also call all three describers once at the end of the constructor so the initial state is heard.

The tests should pin down the trail's name and description after each keystroke but the third, including a unit that is only half typed and the reset at the end of a run. They should check that the bar's name matches its caption on every row of the worked example, and they should walk the whole accessibility tree during a run to fix the roles, names and order.